When a VTC file passes every header and size check but its samples are too large to fit in memory, linking it should not bring the host down or let an exception escape to the caller. The link should fail cleanly, with the reason "not enough memory", and the host should keep running. At present there is no test that pins this down, so a regression here would go unnoticed. We want a test that builds such a file, constrains the available memory, and checks that the link reports failure with that reason.

The existing hostile-file tests cover files that are refused before they are read, judged by header and size. What is missing is the case where the header agrees with the file's size, so nothing upstream refuses it, yet allocating the samples fails. The behaviour I want is that applySceneDirective for "vtc link" returns false with the error text "not enough memory" and does not throw. Whether the loading code already catches the allocation failure and maps it to that string still needs a look. If it doesn't, that conversion has to be added on the loading side too.

To build the file cheaply I use vtcFile on a tiny one-voxel spec and keep only the header, since the header length does not depend on the grid. Then I patch the volume count, resolution and box fields in place. They sit just before the unused word and the TR. The box is 256×256×128 with 32 volumes at 4 bytes each, which is 1 GiB. I write the header and then truncate the file up to header size plus 1 GiB. That gives a sparse file whose size matches the header without writing a gigabyte to disk.

Getting a real out-of-memory in a test is the awkward part. I don't want to touch the test process itself, so the link runs inside EXPECT_EXIT. The child reads its current total program size in pages from /proc/self/statm and sets RLIMIT_AS to that figure plus 1.5 GiB. That leaves room to map the 1 GiB file but not to copy its samples as well. The child exits 0 only if the link failed with exactly the expected error, so both the outcome and the message are checked. The host's BLAS threads are already running, so a plain fork is risky, and I set the death test style to "threadsafe".

There are edge cases to guard. AddressSanitizer reserves huge shadow mappings, so an address-space limit is meaningless under it, and the test is compiled out when __SANITIZE_ADDRESS__ is defined. The test also needs cstdlib for std::exit.